The language check in our UI tests still excuses certain Russian texts that come from the Qt-free code: a loss note about an estimated coil former, the flyback zero-frequency guard, the add-core refusal, and checks shown as adviser reasons. Once that code's table has English for them, these exemptions only hide regressions. The check should flag every foreign-language text again, with no exceptions.

Right now ForeignOf collects Cyrillic texts when the language is English, or English texts when it is Russian. It then drops anything AwaitsQtFreeEnglish matches. That helper holds a fixed list of Russian phrase fragments from Qt-free code whose translation table had no English for them. Its own comment says each entry goes once the table has it. The need is that the table now probably covers all of them. If so, the filter only masks real untranslated output, and since it checks with contains, a new text sharing one of those phrases would also slip through.

I'm deleting the helper entirely rather than trimming entries, and ForeignOf becomes a plain choice between CyrillicOf and EnglishOf. The Russian direction is unaffected, because those phrases never match EnglishOf output anyway. I still need to confirm the Qt-free translation table really has English for every listed message. A test should show that the English UI, in the states that produce these notes and refusals, yields an empty ForeignOf result.